Every halvane-cli command parses its own arguments by hand, and each does it differently. `params` accepts "--name=value" while `decode` and `build` do not. `test` only works when `--timeout` is the only thing given. `project` quietly drops `--json` for subcommands other than `show`. Nothing answers `COMMAND --help`.

I want one consistent way of reading options across all commands. Each command should print its own usage when given `--help`. The general help text should mention that this is available.

Each run function today takes a raw QStringList and picks options out itself. runDecode loops with its own `--out` check. runBuild finds `--out` with indexOf and then removes it. parseParams splits on '=' or takes the next word. runTest only accepts no arguments or exactly two. runShow filters `--json` out of its file list. The same mistakes get fixed, or missed, in each of these places.

I'll parse once, centrally, into an Arguments value. It holds the positional words plus a map from option name to value, with has() and value(). The central parser needs to know which options take a value and which are bare flags, so each kCommands entry gets two more fields. The fourth lists the valued options, for example "--resolution --dots --zone --factor" for params and "--entry --out --dot" for preview. The fifth lists flags; for project that is only "--json". With the options declared per command, the dispatcher can also answer `--help` for any command by printing its summary. printUsage should tell users that `COMMAND --help` exists.

Every run function then switches to taking const Arguments&. Most just read parsed.positional. decode rejects an empty `--out`. test must still reject stray positionals and an out-of-range timeout. params iterates parsed.values and requires positional to be exactly "set". project passes json to runShow and refuses `--json` on other subcommands rather than ignoring it. runSend currently has no declared options, so flags in front of the file still fail its usage check.

Tests should check that every command's `--help` exits 0 and prints its usage, along with the equals form, missing values, and misplaced flags.